Two lines in the million-line benchmark run past the project's line-length limit. One is the nanosecond computation inside the per-stretch timing loop. The other is the chained `BENCHMARK(BM_MillonDeLineas)` registration. They should be wrapped to fit the project's formatting style so the formatter check stays clean and the file reads consistently, with no change in behaviour.

Inside the loop in BM_MillonDeLineas, whenever `(i + 1) % Tramo == 0`, the code computes `ns` from a `std::chrono::duration<double, std::nano>` of `ahora - inicioTramo`. That declaration is written on one line that is too long. The registration below the function chains `Arg(10)`, `Arg(100)`, `Arg(1000)`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on a single line, which is also too wide. Both were probably written by hand and never run through the formatter.

I break the `ns` initializer after the `=` so the expression moves to a continuation line. I split the builder chain so each `->` call sits on its own indented line. That is the usual layout for Google Benchmark registrations, and it makes adding or removing an `Arg` easier to read. The tokens, the argument values, the iteration count and the unit all stay the same, so the benchmark's measurements and output are unchanged. No test is needed beyond the benchmark still compiling and registering the same three runs.